Every page that uses a path chooser (the assistant's sign and pack sections, the settings page, the setup guide) wires it up the same way by hand. It sets where the dialog starts from the controller's getter, connects the folder button to the page's open slot, and connects the chosen-path signal to the controller's setter. That is three statements per chooser, repeated about ten times. It is easy to pair the wrong getter, slot or setter, and the chooser has to expose its internal folder button. I want one short, type-checked call per chooser that does the same wiring.

Right now each view builds a VaruPathChooser and then wires it in three steps. It calls setCurrent with a lambda that captures this and returns something like mController->signApkPath(). It connects folderButton()'s QToolButton::clicked to a view slot such as onOpenSignedOriginalApk. It connects sigPathChosen to the matching controller setter. VaruAssistantView does this five times: sign APK, sign output, keystore, pack APK and pack output. The settings view and the guide view repeat it too. The only things that vary are the page, the open slot, the controller, the getter and the setter.

The cause is that the chooser offers only low-level pieces, setCurrent and folderButton(), so every caller rebuilds the same pattern. That also forces the header to hand out its QToolButton, when nothing else needs the button except this wiring.

I'll add a member template on VaruPathChooser, templated on Page and Controller. It takes the page, a pointer to a void() slot on the page, the controller, a const getter returning QString, and a setter taking const QString &. Inside, it calls setCurrent with a lambda capturing the controller and the getter. It connects mFolderButton's clicked signal to the page slot and its own sigPathChosen to the setter. Since the pointer-to-member types are fixed, a getter or setter with the wrong signature fails to compile, unlike the loose connect calls. The template body uses QToolButton::clicked, so the header has to include QToolButton instead of forward-declaring it.

I could instead keep folderButton() and add a helper only for the setCurrent plus sigPathChosen half. That still leaves the button connect spread across the pages. A signal on the chooser that the page connects to would be cleaner, but it still takes two connects per chooser. A single bind matches what every call site already does.

There are a few edge cases. The new lambda captures the controller rather than the view, so it depends on the controller outliving the chooser. The old code captured this and went through mController, so the lifetime assumptions are about the same. The connections keep the page and the controller as receivers, so they disconnect when either is destroyed, as before.

The guide view is the odd one. Its dialog starts from workingOutputDir, but the chosen path goes to setOutputDir, and the initial text is set separately with setText(outputDir()). bind takes the getter and setter independently, so this still fits, and the setText call stays as it is. I also need to check whether anything else still calls folderButton(). Once every call site uses bind, the accessor can go, and I should grep for it first.

Tests should check several things for a bound chooser. Clicking the folder button invokes the page slot. Emitting sigPathChosen calls the controller setter with that exact string. The dialog start path comes from the controller getter, and it follows later changes to the controller rather than a value captured at bind time. For the guide view, a test should confirm that the getter and setter can differ.